This file does not match what the project's formatter produces. Trailing comments on the `AVIWriterHandle` members and on the header-writing calls are aligned to columns the formatter would not choose. A couple of short functions are wrapped across lines where the formatter's settings would keep them on one. As a result, any run of the formatter over the file rewrites these spots. That creates noise in unrelated changes and trips a format check if one is enforced. I want the file brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. What it writes into the AVI header, how `ChunkBytes` sizes a chunk and what `RoomForNextFrame` reserves are all correct. The problem is only layout. The trailing comments on the `AVIWriterHandle` fields (`pictures`, `nextIsKey`, `header`, `index`, `chunk`, `end`) sit one column further right than the formatter's alignment would put them. The `avih` block has the same problem: its comments for microseconds a frame, most bytes a second and padding granularity are padded to a column that no longer matches the longest statement in the group. In the `strh` block, the comments on the flags, priority, initial frames, scale and start lines are not aligned with the one on the `kFramesPerSecond` rate line. The formatter groups consecutive trailing comments and aligns them, so it wants all six in one column.

The two wrapped functions tell me the configured column limit is wider than whatever these lines were wrapped to. `ChunkBytes` has a one-statement body that fits on one line, and the formatter's short-function setting probably allows that. The `RoomForNextFrame` return expression fits unbroken, so its continuation line ending in `FinishBytes()` should be joined back up. I'm inferring the exact limit from how long the joined lines come out. I'll run the formatter with the project's config rather than adjust these spots by hand, so the result is exactly what it produces. Any future run then does nothing.

I'm not hand-tuning the alignment to some other style, and I'm not suppressing the formatter around these blocks. Either one leaves the file fighting the tool. The comment columns carry no meaning. They only need to be consistent, and the formatter makes them so.

The main thing to watch is that nothing beyond whitespace changes. Every `Append32` and `AppendName` call must keep its argument and its order, because the header layout depends on it. The offsets recorded in `mainFlags`, `mainFrames`, `streamLength` and `streamBuffer` come from `h.size()` at run time, not from anything textual, so reflowing cannot disturb them. The comment texts also stay word for word. Other files may have the same drift, and it's probably worth running the formatter across the project, but I'll keep this change to this file.

No new test is needed, since behaviour is identical. The existing tests for the writer, such as header bytes and room-for-next-frame figures, should pass unchanged, and that is the check. Beyond that, a format check or a second formatter run should report no differences for this file.